Demuxing a large transport stream calls the small packet helpers (sync check, PID, flags, payload length and offset, extra header) on every source packet. The demuxer's per-packet methods do the same. The packet type is probably a lightweight read-only view over the bytes, yet everything takes it by const reference, which adds an indirection on the hottest path. ByteReader::skip is also an out-of-line call even when the bytes are there. I want the per-packet path made cheaper. Parsing results, overrun handling and log output must stay exactly the same.

The packet helpers in this header all take `const SourcePacket&` and read through `byte`, `word`, `lword` and `tail`. `tail` hands back a `std::span<const std::uint8_t>`, so `SourcePacket` is probably a thin view, a pointer and maybe a size. I still need to confirm its layout and that copying it is cheap and never owns its data. Passing such a view by reference makes each call go through an address rather than registers, and these helpers run several times per packet. Taking the view by value should let the compiler keep it in registers.

I'll change every helper here to take `SourcePacket` by value: `syncOk`, `packetPid`, `payloadUnitStart`, `hasAdaptationField`, `hasPayloadFlag`, `payloadLength`, `payloadOf` and `extraHeader`. The Demuxer's `processPacket`, `takePacket`, `findReference` and `logSegment` change the same way in both the declaration and the definition. One risk is `payloadOf`, which returns a span from a by-value parameter. That is fine only if `tail` points into the underlying buffer and not into the packet object itself. I must check this, or the returned span would dangle.

The ByteReader change is separate but serves the same goal. `skip` becomes an inline fast path that bumps `m_pos` when `n <= remaining()`. The existing clamped logic, which advances by what is available and calls `markOverrun`, moves into a private out-of-line function that runs only in the overrun case. I prefer that to inlining the whole body, because the common case stays small and the rare case keeps its single home. The exact boundary `n == remaining()` must take the fast path and must not set the flag.

Tests should pin down behaviour. For packets, PID masking with 0x1FFF, the flag bits, and `payloadLength` should give `MaxPayloadSize` without an adaptation field, 183 minus byte 8 with one, and −1 when that goes negative. The span `payloadOf` returns should stay valid and match the last `length` bytes. For `skip`, cover an exact-to-end skip with no overrun, a skip one past the end that clamps to the size and sets the flag, and a zero-length skip.